Editing in the setup grids loses or mangles data in several ways. An impossible entry, such as an invalid date, is stored anyway or silently dropped. Cells the user never touched get rewritten with whatever their editor could show, which clips colours or times. "Insert" can land on the wrong record when another instance has inserted rows meanwhile. Switching tabs or adding rows also drops an edit that was refused. The grids should keep stored values intact, refuse bad input visibly, and insert at the record the user sees.

Today confirmEdit is fire-and-forget. Callers such as the tab change, the new-row action and the deferred confirm on row change call it and carry on regardless. An editor holding no valid value of its kind has no way to stop that. I'll have confirmEdit check every edit column's CellEditor first. If one holds an invalid value, it shows a notice, returns false and leaves focus on that cell. A finishEdit wrapper returns true when the edit was stored or dropped by a conflict, so callers can use it as a guard. TFormSetup's confirmGridEdits then returns bool and returns to the refusing grid's page with signals blocked. EditDbf bails out on refusal. Separately, the delegate remembers what each editor was given, and setModelData skips cells whose editor still holds exactly that. Otherwise a colour beyond white or a negative time would be clamped and written back.

For insert, the current code goes to currentRecno before taking the file lock, so another instance's insert can shift it. I'll lock first, then find the shown row's record by its bytes and take the nearest match to the old recno when duplicates exist. If nothing matches, I unlock, alert the conflict and reload. Tests should cover a refused date keeping edit mode, untouched out-of-range cells surviving, and insert after a foreign insert.